The test suite has grown tests that overlap heavily. Several tests pin the same behaviour a second time, or spread one scenario over two tests where one would read better. In the INI text tests, the "absent value" test also re-checks no-op removals. A separate block of fuzz-found read-back cases sits on top of the edit tests. The aim is a leaner suite where each behaviour is stated once, in the test whose name promises it. That makes failures point at one place, and the tests cheaper to read and keep up. No behaviour of the program should change.

In the INI text tests, `AnAbsentValueRemovesTheKeyAndOnlyIt` checks three things. It checks that a `std::nullopt` value drops the key, and that an empty string is kept as a value. It also checks that removing a missing key, or a key in a missing section, returns the text unchanged. Those last two are really "nothing else is touched" claims. Before dropping them I want to confirm that some other test pins an untouched result for a write that matches nothing, probably the byte-for-byte edit test; if nothing does, I keep them. `WhatIsWrittenReadsBackAndOtherKeysKeepTheirValues` lists fuzz-found cases. Two of them probably repeat other tests. The blank section/key with a tab and the duplicate `Delay`/`delay` removal are probably pinned elsewhere. The lone trailing "\r" case may be too. I still need to check that before I lose them.

I prefer deleting over folding these cases into the remaining tests. Folding them in would make the remaining tests' names dishonest again. The other test files get the same treatment. In the tray tests, the "notification while the menu is open" check merges into the clock-while-menu-open test. In the change-loop tests, the manual-mode stored-delay check becomes a per-run assertion that `ReadSetting("OPTION", "Delay")` still equals the run's delay. The folder-list test keeps only what the view tests cannot show.

Edge cases I care about are the ones the fuzz cases guarded. These are quoted values, values with surrounding blanks, a key that appears twice with different case, and a final line ending in a bare "\r". If deleting them leaves any of these untested, I keep that case as a narrow, well-named test instead. Afterwards the suite should still build and pass. None of this touches production code.